The Unicode text mode draws the subtitle font's glyphs one at a time, so scripts like Arabic come out without real shaping: no contextual letter forms, ligatures or proper positioning. The mode should typeset each line with HarfBuzz, using the same font file the player chose, and draw the glyphs it picks. When the font can't be typeset, the mode should fall back to untyped text, and the log should say so.

Right now, loading a usable font file adds just one font to the atlas after the built-in one, and `g_subtitleSettings.font` points at it. The font-loading test checks that shape: one font if it's built-in, two otherwise, with the subtitle font being `atlas.Fonts.back()`. To typeset, I also need the file registered a second time as a glyph-index font, sharing the bytes that were read once. I'll keep it in a settings pointer, `typesettingFont`, next to the ordinary font. `loadSubtitleFonts` resets that pointer first, and `addFontFile` sets it only after Dear ImGui accepts the regular font. That way the built-in case leaves it null, and the subtitle window can fall back to untyped text.

The atlas now holds three fonts in the loaded case, so the test can't use `back()` anymore. It needs to check the subtitle font at index 1 and the typesetting font's `glyphs` at index 2. It also needs to check that `typesettingFont` is null exactly when the built-in font is in use. The subtitle window's cache should key on the language and the typesetting font too. The preview's `loadFont` and the frame benchmark need to build the same font.